Once a transaction has more pages pending than the floor, every write re-reads the spill memory limits. That happens even when the write only rewrites a page that is already pending, so the count has not changed. This costs time on hot write paths. The limits should be consulted again only when the pending count has actually changed since a reading that found it within them.

Today MaybeSpill skips the limits only when no explicit spillLimit_ is set and pending is at or below kFewestSpillPages. Above that floor, every call runs SpillLimit(), updates the cache's kept limit when that limit is above zero, and compares. A change that keeps rewriting pages already in held_ leaves the count the same, yet it pays for that reading on each write. I'll remember the pending count at which the last reading found us within the limit (limit <= 0 or pending <= limit), and return early when the count is the same. A count that doesn't move can't newly pass a limit, unless the limit itself changes mid-transaction. Memory limits probably can shift like that, but the floor check already accepts the same staleness.

The saved value has to start at -1 in the class. StartTransaction has to reset it so a stale count from the last transaction can't match. I set it back to -1 when the limit is passed, so a spill that fails or is refused by OnSpillLocks is retried on the next write even at the same count. As with the floor, the shortcut applies only when spillLimit_ < 0. An explicit limit keeps its present per-write behaviour. A test should pin down three things: repeated writes to one pending page above the floor read the limits once; a new page triggers a fresh reading; and a refused spill is attempted again at an unchanged count.